Classifying a cell is slow for the most common case: a plain decimal like "36.7" still goes through the full number check and a conversion just to learn that it is ordinary. On large sheets this adds up. Such cells should be classified as plain cheaply, with the same result as now.

Right now cell_reading trims the text, returns plain only when it is empty, and otherwise calls is_decimal_number. For a match it strips a leading "+" and probably runs from_chars to detect values beyond the range of a double, since those read as 0. Almost every real cell is a few digits with at most one point and no sign or exponent. Such text cannot overflow a double, yet it pays for the full check and the conversion. I want a fast path ahead of all that: if the trimmed text is short (32 characters or fewer), has only digits and points, at most one point, and at least one digit, return plain at once.

I keep the length cap because a very long digit string could exceed a double's range and still needs the existing overflow handling. Requiring a digit keeps a lone "." out of the fast path. A second point, a sign or an exponent all fall through to the old logic. Tests should check that "36.7", "5", ".5" and "5." read as plain, and that ".", "1.2.3", "+3" and "1e400" give the same result as before. So should a digit string just over 32 characters and one large enough to overflow.